The folder-lookup source and the program entry file do not match the formatting the project wants, so they show noise on every formatter run. I want them reformatted to the project style, with no change in behaviour, so later diffs show only real edits.

Right now AppFolders wraps its portable-mode condition at a narrower width than the formatter wants. That condition is a non-empty exeFolder and either the settings file or the catalogue file existing there. CreateConfigFolder, which only forwards folders.Config to CreateUserFolders, is spread over three lines when it fits on one. Nothing here is wrong in logic. The layout simply differs from what the formatter produces under the style we now use, which is probably a wider column limit. I will let the formatter decide the breaks rather than hand-tune them, because hand wrapping would just drift again on the next run.

The same pass touches the entry file. There the system headers sys/socket.h and unistd.h go in their own block ahead of the Qt includes, and the AppFolders call is rewrapped. The token order stays the same, so the portable check, the Config and PictureCache assignments, and the return value behave exactly as before. Existing tests should pass untouched. A formatter check in the build would stop the files from drifting again.